In UTF-8 mode, CSV output runs every cell through CP932 conversion, including the plain-ASCII numbers that make up most cells, and cuts them to a fixed length. ASCII cells should be written exactly as given. The header comment on CsvCell should state accurately when text is cut.

Today CsvCell converts any cell whenever out->Cp932 is false. It first clamps byteCount to CsvCellTextBytes, then runs Cp932ToUtf8 into the local converted buffer. That work is pointless for ASCII, because bytes below 0x80 are the same characters in both encodings. It also truncates ASCII cells that never needed the buffer. The header comment is muddled as well: it describes the 128-byte cap as if it applied to every cell. My plan is to scan the cell first and skip conversion when every byte is below 0x80. A CP932 double-byte character always starts with a lead byte of 0x80 or above, and half-width katakana are single bytes in that range, so any non-ASCII cell still gets converted. I should still confirm that Cp932ToUtf8 maps every byte below 0x80 to itself, or the shortcut would change output.

An empty cell counts as ASCII and goes straight through. The header comment needs rewording so that only converted text is said to be cut to CsvCellTextBytes. Tests should cover four cases. An ASCII cell in UTF-8 mode comes out byte-for-byte the same. An ASCII cell longer than CsvCellTextBytes is written whole. Mixed CP932 text is still converted and cut. CP932 mode is unaffected.